The scanner lists every stream it finds, and there is no way to narrow that list. Users with large trees want to see only streams with certain names, only streams above a given size, or only the Alert and Notice rows. The same narrowed set should go to the report and to removal. Scripts also want machine-readable output on standard output, with nothing else mixed in. Narrowing the rows must never hide a problem: the counts and the exit status still have to reflect everything that was found.

Today the option table in this file holds the scan switches, --csv, --remove and the quiet and yes flags. The help text describes the summary, the progress line and Ctrl+C. CliOptions has no place to keep a filter or an output mode. I am adding four entries to kOptions. --name takes a PATTERN and appends it to filter.namePatterns, so giving it several times means "match any of them". --min-size parses SIZE with parseSizeArgument and stores it in filter.minimumSize. --flagged sets flaggedOnly. --json sets json. The RowFilter type lives in its own header. CliOptions gains a filter member and a json flag.

The size parser has to reject things like "1.5M" with a message that names the option and quotes the bad value. That way a bad size reads like the other usage errors, such as "option '--csv' needs a FILE". K, M and G are powers of 1024, so 64K becomes 65536. --name is repeatable while --min-size is not. That matches the semantics: several name patterns are OR-ed together, but a second minimum size would only make sense as a replacement.

The help text needs a paragraph saying that the filters narrow the rows shown, the report and what --remove offers. It should also say that the counts and the exit status still cover every row, and that the summary reports how many rows were left out. The scan run depends on this: ScanOutcome keeps flagged for every row, shown or not, and adds filteredOut and filtered. The tests should pin down several things. Every new option must reach CliOptions, with "*.exe" and "zone.*" both kept. "1.5M" must give the exact error text. An Alert row that a filter hides must still yield the flagged exit status. And the summary must report the number of rows left out.